The four-corner plane fill used by macro runs is written out here as its own pair of hatch passes. The same two-direction fill is probably wanted elsewhere, so it should live in one shared place, with macro plane fills drawing exactly as they do today.

Today fill_corners returns early when has_lines(n) is false, which means n == 0.0f. Otherwise it calls edge_hatch twice. The first call hatches between edges 1-2 and 3-4, and the second between edges 1-3 and 2-4. A second copy of this pairing elsewhere could easily drift, for example by swapping the corners or the order of the passes. So I am moving the whole plane fill into a shared routine under render and having fill_corners call it. I could instead export fill_corners from this file, but that would make the rendering side depend on macro code, which is the wrong direction. I am keeping the has_lines guard here so that a line count of zero still draws nothing. I still need to check whether edge_hatch has other callers in this file before dropping its include.

The shared routine has to keep both directions and their order, so the pixels stay identical. The existing tests should pin this down. LineCountsOfZeroDrawNothing covers the zero count. The plane_centre colour checks and MaTwiceAndMgTwiceDrawAlike cover the drawn output. While updating these tests, I am also moving the duplicated loaded key string that each test file defines into the shared test header as loaded_keys.